Building a delta keeps more in memory than it needs to. The matcher materialises every candidate's full command list just to measure it, and the caller then gets a vector of commands back, which it checks for window reads and encodes in separate passes. Large files make this costly. Building a delta should keep the result identical in both coded and compressed size while holding far fewer commands at once.

Today MatchDelta takes Old, New, a DeltaSettings whose BaseSize and ResultSize the caller fills in, an optional CrcWindowSpec and a SizeGoal, and returns a std::vector<DeltaCommand>. LengthReuse, BlockSize and VariantFlags are filled into the settings as a side effect. The cost is in that return type. Every candidate has to be turned into a vector so that CompressedSize or CodedSizes can measure it, and the winner goes back to the caller as yet another vector. The variant builder then walks it twice, once in CommandsReadWindow and once in EncodeCommands. I want the matcher to hand back the chosen plan itself, meaning the settings, the DeltaFiles, the exact runs and the CommandPlan, and to offer a separate call that emits those commands in order to a CommandSink. The caller can then track window reads and encode each command as it arrives. Because the plan points into Old and New, the header has to say that both files must outlive it. The window and the goal become one options struct, since they always travel together.

Other code has to change with this. The variant builder now drives the encoder from the sink and reports the index of the first command that fails to encode. The tests can no longer get a vector straight back, so they need a small helper that collects the emitted commands and takes the settings from the result. The tests should pin down three things: that the collected commands still rebuild New exactly, that BaseSize and ResultSize match the two file sizes, and that each goal still stays within its size bound.